Scanning a plug-in folder that holds a named pipe or device file with a plug-in name can hang the decoder forever. Loading a library, or reading its dynamic section, opens the entry and waits for a writer or reads endlessly. Only plain files should be treated as loadable libraries, so a stray pipe or device cannot stall the program.

Today DynamicLibrary::Load goes straight on to resolve dependencies from the library's folder without checking what the path is. ReadDynamicSection opens the path with an ifstream and reads it. Both trust that the path names an ordinary file. With a FIFO the open blocks until a writer appears. With a character device the read may never end. A huge file would also be pulled into memory whole. Filtering the folder listing to skip non-regular entries helps the scan, but Load can still be called on an arbitrary path, so I guard it directly with IsRegularFile and return nullptr.

ReadDynamicSection is reached during dependency lookup, so it gets its own stat check. I refuse anything that is not S_ISREG or is larger than 256 MiB, because the whole file is read. stat follows symlinks, so a link to a regular file still loads. The test should create a FIFO named like a plug-in and check two things: the listing leaves it out, and Load returns nullptr without blocking.